Every object creation, whether from a spec, a copy of a prototype, or `with`, looks up the spelling "self" again just to set the object's own self field. This is repeated, avoidable work in a hot path. Object creation should stop paying it, and behaviour must not change.

There are three places that give an object its self field. `make_object_from_spec` appends it with `ctx_append`, while `make_object_from_prototype` and `n_with` overwrite it with `ctx_set`. All three pass the string literal "self". These calls probably resolve the text to a `Sym` each time, which is an intern lookup on every object built. Meanwhile `is_self_field` already keeps a function-local static `Sym` holding "self", interned once. I'll move that static into a small accessor that returns the symbol. `is_self_field` will compare against it, and the header will declare it. The three construction sites can then pass the symbol directly. Keeping one shared source also means the symbol written into a new context is, by construction, the one `is_self_field` filters out.

This sits alongside the path-evaluation work that caches word positions, so object-heavy code stops doing redundant lookups. Behaviour should be identical, and tests should pin that down. `self` should refer to the new object in all three routes. In the prototype and `with` copies it must point to the copy, not the prototype. The words, values and body views should still omit `self`.